When two report windows close at the same moment, their settings end up mixed in the settings file. Each window writes IsTopMost, IsSideMenu, IsZoomed and Position one key at a time, so the writes of the two windows interleave. The file can then hold the top-most switch of one window and the position of the other. What is wanted is that each closing window stores its four keys together, so the file always holds one whole window's settings, from whichever finished last. Lines no window writes, such as comments and LogFile, must stay as they are.

Today CReportDlg reads and writes its settings piece by piece. At start, Initialise calls settings_.ReadInt separately for IsSideMenu, IsTopMost and IsZoomed. RestorePlacement calls ReadWindowPlacement for the Position key. At close, SaveSettings makes three WriteInt calls and then WriteWindowPlacement. Each of those writes is its own rewrite of the file. The concurrency test already expects that the file always parses and that no key is lost. It also counts "mixed" outcomes, and it cannot rule them out, because two processes that each do four separate rewrites can interleave between keys.

The cause is the unit of writing. The fix is to write one window's state as a single rewrite. I could wrap the four existing calls in some lock held across them, but the settings file already guards each rewrite on its own. Collapsing the four keys into one write reuses that guarantee and keeps the locking where it is. So I want a small settings module for the window. SaveWindowSettings takes the topMost, sideMenu and zoomed flags and the placement, and writes them in one go. ReadWindowSettings reads everything the window needs at start in one read. The one read at start is not strictly about the race, but it is cheaper. It also gives the start a single consistent snapshot, and it lets LogFile come from that same read. That value goes to the navigator through SetStartLog, so the navigator no longer reads the file itself at start.

In the dialog, Initialise reads the settings once into a local value and takes sideMenu, topMost and zoomed from it. RestorePlacement now takes that value and checks its placed flag instead of a return code of 1. SaveSettings still computes the normal rectangle the same way, using normalRect_ when the window is maximised, iconised or not mapped. It builds the placement with PlacementAtClose as before and hands everything to SaveWindowSettings. The constructor takes the SettingsFile by non-const reference, since the save needs to write through it. The comment above SaveSettings has to say that the keys go in one rewrite, and that LogFile is still written elsewhere.

Several edge cases carry over. On a first start there is no file. The defaults must stay the same as the old ReadInt defaults: top-most on, side menu off, not zoomed. The placement counts as absent. An empty Position value must also count as not placed. The save must replace existing keys in place, append missing ones, and keep comments and LogFile untouched.

A few neighbouring interfaces move at the same time and need matching edits here. The report generator is now built from the UI language rather than an encoding, so the TextCodec include goes away. LoadTemplate now returns a result carrying what failed. The dialog stops with the "template not found" message only when that result says the template is missing, where before it stopped on any return value other than 1. That narrowing is worth a look elsewhere. The include for WindowPlacement is replaced by the new header, which probably still brings in the placement type.

For tests, the concurrency test should switch to SaveWindowSettings and assert the stronger property. Across the rounds, the file holds the four keys of exactly one of the two windows, never a mix, and the comment and LogFile survive. A plain file test should pin down several things: the defaults on a missing file, an empty Position read as not placed, and the exact text after a save. That text keeps Position where it was and LogFile beside it, then appends IsTopMost, IsSideMenu and IsZoomed. Reading it back should give the same flags, the same log path and the same formatted placement. The navigator tests should set the start log through the same read path.